Several source files, including one test file, do not match the project's formatter output. Running the formatter over them rewraps long expressions and realigns trailing comments, so they show noise diffs. This hides real edits in review and makes it hard to tell whether a file was touched on purpose. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. Every test should build and pass exactly as it does now, and a fresh formatter run over these files should change nothing.

The test file builds a sparse sheet in `SparseFormulaTransferGivesTheDenseResult` with a run of cell-setting calls, each followed by a comment naming the cell (B3, D3, F3, C7, H7, A10, E12, G15, B20:C21, J25). Those comments, apart from the G15 one, are aligned by hand to one shared column across the whole block. The formatter does not lay them out that way. It aligns trailing comments only within a group of consecutive commented lines. An uncommented line between them, such as the `v.boolean` or `v.str` assignments, ends the group. So the E12 comment and the J25 comment each stand alone and hug their statement. The B20:C21 comment lines up with the G15 one instead. The B3-to-A10 group shifts left to the column its own longest line needs.

There are three wrapping problems in the same file. In `contents`, the "array" description string is split at points the formatter would not choose; it packs more onto the first line and breaks before the `":"`. The `for (const Mode mode : {...})` initializer list is indented under the brace, where the formatter wants a break after the colon and the three `Mode` entries packed one and two. The `formulaCell` declaration is split over two lines, but it fits on one.

The cause is simply that these lines were written or edited without running the formatter. I could hand-edit each spot. It is more reliable to run the formatter with the project's existing configuration and take its output as is. Hand alignment is exactly what went wrong here, and a second manual pass would probably drift again. I am not changing the configuration to accept the hand-aligned style. The other files already follow the formatter, and changing the rules would touch far more code than these few spots.

The same run reaches other files, and those edits belong together with this one. In `Run::fixCrossSheetReferences` the `visit` call is rewrapped so the `Range(...)` argument starts on its own line. In the tool's `main`, the loop that names sheets "Sheet1" onward moves its body onto the next line. In `PastedExtent`, the `Unite` assignment breaks after the `=`. None of these should change behaviour. I will still look at the rest of the tree for anything else the formatter would touch, so the whole project ends up clean rather than just these files.

I need to be sure every edit is whitespace only. The array string must still concatenate row1, col1, row2 and col2 in the same order with the same separators. The three modes must keep their order and flags, so the SCOPED_TRACE output stays the same. The ternary for `formulaCell` must still pick C7 for separate sheets, C9 for top to bottom and E7 for left to right. The cell comments must stay beside the statements they describe, because realigning them must not move any of them to a different line.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite, including all three modes of the sparse transfer test, still passes unchanged. A second formatter run over the touched files must report nothing left to change. If that second run does alter anything, the configuration is not stable on these constructs, and I would look at that before going on.